The content flow tests are unreliable around navigation. Returning home can stop pressing Escape while another screen is still on top, because the home screen under it still counts as shown while it fades. The search test then starts from the wrong place. When the search field fails to take focus, the failure does not say what has focus instead. The one search is also not checked from the Series screen. The tests should reach home for certain, report focus failures clearly, and confirm that "/" from Series opens the search and Escape returns to Series with focus.

Today `backHome` presses Escape up to five times, waiting 400 ms after each press, and stops as soon as `find(u"homeScreen"_s)` returns something. The trouble is that the home screen sits at the bottom of the navigation stack. While a screen above it is fading in or out, the home screen can still be found and can still count as shown. The loop can then quit with a movie, series or search screen still on top. The final `waitFor(u"homeScreen"_s)` passes for the same reason, so the next test step begins somewhere other than home, and the test fails later in a confusing place.

The reliable question is what the stack has on top. I'll look up `navigationStack` and read its `currentItem`, and call home reached only when that item's objectName is `homeScreen`. That becomes the loop condition, followed by a hard `QVERIFY` so `backHome` fails where the problem is. I'll keep the old `waitFor` after it so the screen is also seen to be shown. I could have tightened the visibility check on `find` instead, but anything based on visibility or opacity still races the fade. The stack's current item changes at the moment of navigation, so it is the better signal.

In `oneSearchOpensAFilmAndPlaysAChannel` I want a stronger check: home on top and depth exactly 1. A small helper will build a string such as "homeScreen depth 1", using "none" or -1 when the stack or item is missing. I'll wait on that with `QTRY_COMPARE`, so a failure prints the real top and depth. I'll use it at the start of the test and after Escape leaves the search, where a plain `waitFor` on the home screen has the same blind spot.

The search field lookup has a similar weakness. A global `find(u"searchField"_s)` can return a field from a search screen that is still fading out. The later lookup from Movies even calls `hasActiveFocus()` on the result without a null check. I'll take the field from the search screen that `waitFor` returned, through `findChild`. When focus does not arrive, I'll use `QTRY_VERIFY2` to report the window's `activeFocusItem`, giving its objectName and class name, or "none". That is the information I would otherwise have to add by hand after a failure.

For coverage, the test already opens the search from home and from Movies. I'll add Series. Click `homeButton3`, wait until `seriesScreen` has active focus, press "/", and expect the search field in the new screen to take focus. Then press Escape and expect the search screen to be gone and `seriesScreen` to have focus again before going home. The live flow test gets the same check from the channel lists. I'll also move `QTEST_MAIN` below the last test function, next to the moc include, so no test is defined after it. That is just for tidiness.

There is one related change in the search itself. `findProgrammes` kept a `thread_local` `Xmltv::Store` that was reused while the guide path stayed the same, which is why `Store` held a path. Each search will now open its own `Store` on the thread it runs on. With that, `Store::path()` and `m_path` can go. Any other callers of `path()` still need a look. The tests should pin down three things: `backHome` ends with home on top of the stack, the search field in the newly opened search screen holds focus, and Escape from the search returns focus to the screen it was opened from.